The default position of new notes is computed only from the work area's width and height. That places it as if the work area always started at the screen origin. When a taskbar sits on the left or top, or the primary work area is offset, new notes land in the wrong place. The factory default should sit a quarter of the work area in from the work area's actual corner.

Today factoryDefaultNote takes an AreaSize and sets left to width / 4 and top to height / 4. The work area's origin never reaches it, because Program::createObjects reduces workArea() to size() before building Settings and NoteList. Any offset from a top or left taskbar is lost. I'll make NoteList and factoryDefaultNote take a ScreenRect and add its left and top to the quarter offsets. I'll also feed it the work area that Settings now receives as a list of work areas, so both objects agree on one rectangle. Passing the origin as two extra arguments would also work, but a rectangle keeps the four numbers together and matches what the screen service already reports.

Every caller that built a NoteList from a bare size has to move to the rectangle form. That covers tests, benchmarks, the sample writer and this fuzz target. Those callers pass a zero origin with the same width and height, so their behaviour stays as it was. A test should use a non-zero origin and check that the default note's left and top equal the origin plus a quarter of the width and height.